Plugin editors cannot take a file that is dragged from the desktop or file manager and dropped onto them. Users want to drop a file, such as a sample, straight onto a control instead of browsing for it, and have the view under the pointer receive the file's path.

Today CView has virtual handlers for mouse buttons, the wheel and keys, and CFrame overrides them to route each event to the view under the pointer. There is no hook for a dropped file, so even if the Win32 or X11 glue caught a drop, it would have nowhere to send it. I want a virtual onDropFile(where, path) on CView that returns false by default, with `where` in view coordinates like the mouse handlers and the path given as UTF-8. That way each platform converts its own encoding, wide strings on Windows or a URI list under XDND, before the frame sees it.

CFrame overrides the handler and walks the same way onWheel does, starting from getViewAt and moving up through the parents, innermost first, translating the point into each view's local coordinates. I keep the mouse-enabled check out, since a view that ignores clicks may still want drops. While a modal view is up I refuse the drop outright rather than hand it to the modal view. Tests should cover the innermost-first order with fall-through to parents when a view returns false, the local coordinates each view receives, and a refused drop while a modal is up.